A stop request can get lost. If a user cancels a calculation just before it actually begins, the run clears the stop itself and carries on anyway. A stop should stay in force until whoever launches the next run clears it, so that a cancel is always honoured.

Right now `FLCompensation::compute` sets `cancelRequested = false` as its first statement. The same reset sits at the top of `FLRefinement::run`, `FourierDeform::compute` and `ImageFeatures::compute`. A cancel that lands after the caller has decided to start a run, but before the run enters, is therefore overwritten and never seen. The run owning the reset is the cause. Only the starter knows when a fresh run begins, so the starter should clear the flag, and the run should only read it. I'm taking the reset out of all four entry points rather than trying to narrow the window, because any reset inside the run keeps the race.

The catch is that every caller that starts one of these runs must now clear `cancelRequested` itself. Otherwise each later run would return false at once. Those call sites still need a look. The tests have to change the same way, and the FLRefinement cancel test already needs an explicit clear before its next run. In the compensation test I want to pin down three things. First, a cancelled run leaves `fl1_max_ctc` as it was. Second, a further `compute` still returns false while the stop stands. Third, once the flag is cleared, `compute` succeeds and writes 2.0 for all 600 events.